The help window, like the other windows, has no minimum size tied to its content. It can be shrunk until the text area and the button overlap or fall outside the client area. Each window should refuse to shrink below the smallest client size at which all its controls still fit.

Today layoutHelpWindow works out only positions and the text's width and height. The text gets its left edge and top, and a width and height wrapped in optionals that stay unset when the window is too small. The button is centred horizontally 50 above the bottom. A centred buttonCaption point is also computed, but as far as I can tell nothing needs it once the button draws its own caption, so I'll drop it from all the layouts. To derive a minimum, I'll have the layout report its controls as rectangles: the text area, with unset extents treated as 0, and the button sized by pictureButtonSize. A shared search, smallestClientFitting, can then find the smallest client size whose rectangles all fit. That is better than hard-coding minimum numbers that drift whenever the design changes.

The search runs the layout many times, so contentMinimum caches its result in a function-local static. Main, file, stat and calibration get the same pair of controls and contentMinimum. Tests should check positions at the designed size and at a narrow size, and check that each window's controls fit at its computed minimum.